The messages shown after the DOS shell returns cannot be tested today. They are written inside the private shell sequence, together with the screen and mouse restore, so no test can check what the user sees for each result. We want each shell result pinned down: nothing for success, and the two fixed messages for the memory and swap failures. A DOS error should show its number and a "press any key..." prompt, then wait for a key.

Right now RunShellSequence lives in an anonymous namespace. After RunDosShell returns, it writes one line for -1 ("InSufficient Memory to store free list") or for -5 (the EMS/swap message). For any other nonzero result it writes "DOS error N" and "press any key..." and then calls console.input().ReadKey(). After that it restores the full window, hides the cursor, shows the mouse, clears the screen and resets the mouse if one is present. The only way to reach the messages is through the whole shell run, and the clear that follows wipes them anyway. I'll move just the reporting into a public ReportShellResult(console, result), declared in the header beside ShowHexChartOverScreen. The shell sequence calls it and then does its restore steps as before. I'm choosing this over hooking the whole sequence or faking RunDosShell because the reporting is a pure function of the console and the result.

The test runs each case on a fresh Headless with a cleared screen and one Esc key queued. It checks that the input is used up only in the DOS-error case, so 0, -1 and -5 must not wait. It also checks that each expected line sits on rows 1 onward from column 1, and that the row after the last line is blank. For 0 that means row 1 stays empty.